Desktop search over the company directory is slow for large directories. Every query reads and parses the whole on-disk copy again, and a search with several terms does this once per term. It then compares every result list with every other. Search should answer from the directory copy the process already holds, in one pass for all terms. The results must stay the same: same contacts, same file order.

Right now every DirectoryContactQuery call goes through DirectoryCache::load(), which produces the full contact list from the on-disk copy. entitiesFor scans the list for each id until the first match. entitiesMatching folds each name and checks it against one needle. SearchProvider::search calls entitiesMatching once per non-blank term and intersects the lists with removeIf and contains, which is quadratic. A company directory runs to thousands of entries, so this adds up. The store already builds a copy on the pool, so I'll read the held copy from DirectoryCache::held() rather than the file. entitiesFor becomes a find per id, and suggestedEntities returns the copy's contacts. For matching I'll add entitiesMatchingAll. It folds each needle once and walks the copy once with forEach, folding each name once. A contact is kept when, for every term, its id equals the term or its folded name contains the folded term. entitiesMatching just wraps it with one text.

The header comment has to change, because answers now come from what the process holds rather than a fresh read of the disk copy each call. SearchProvider keeps dropping blank terms and returns an empty list when none are left. Tests should check that multi-term results equal the old intersection in file order. They should check that an id match counts per term, that accents and case are ignored, and that unknown ids are dropped in entitiesFor. With no copy, the result should be no contacts.